In the designer's property editor, a font's name (Font.Name on a memo or any other object with a font) can only be typed into a plain line. The user has to remember and spell the exact family name, and a typo silently gives a font that does not exist. The cell should offer the installed fonts to pick from. It should still accept a name that is not installed here, because the printing machine may have fonts this one lacks. Committing a change must still go through undo like any other edit.

Today the delegate picks a cell editor from the value's kind. KindOf maps a row to vkChoice for DataField and DataSetName, and otherwise switches on the property's type kind. A font name is a plain string property, so it falls through to vkLine and gets an ordinary line edit. Nothing in the type information says "this string is a font family". The decision therefore has to come from the row's path. I check whether Row.Path ends with "Font.Name", which covers any nested font rather than one fixed path. I add a vkFontName kind to TValueKind and update the header comment that lists the editors by kind.

The other option is to make it a vkChoice fed with the font list. That drop-down is for names of things that exist in the report, though, and QFontComboBox already lists the system fonts and shows them in their own face. I create the QFontComboBox editable, so a name of a font missing on this machine can still be entered and kept. Reading and writing the edit text should probably follow the same path the other editable combo uses. That still needs a look, so that an editor closed without a change writes nothing back.

The test selects Memo9 and opens Font.Name. It asserts the editor is a QFontComboBox, sets "Courier New", commits, and checks the memo's font name. While there, I pin down the other type-driven editors. Width gets a QDoubleSpinBox with a minimum of 0, and an untouched commit keeps the full-precision width. Frame.Typ gets a four-item check list, and checking the fourth item gives 8. Color gets an editable combo that lists clRed, and "clYellow" gives 0x00FFFF. The undo stack count must be 3, which confirms the untouched width commit records nothing.